When the asset generator draws pictures again for a language, every translated bitmap and movie frame is stored, even when it comes out byte-for-byte the same as the English one. Examples are pictures with no words, or words the language writes the same way. These identical copies only bloat the database. They should be left out, together with their resolution variants, since the program falls back to the English picture anyway.

Right now a TranslationSink renames each picture to "Name.de" and passes it to the writer. The writer stores whatever arrives in m_bitmaps and m_movie. Nothing compares a translated record against its English counterpart. Because the program already falls back to English when there is no record for the language, removing identical duplicates after collection is enough. I want a public step on the writer, run once per language after drawing. Checking inside TranslationSink at insertion time would fail, because the English record might arrive later.

The subtle part is variants. "Sign.de@2x" can differ from "Sign@2x" by a single sharper pixel even when the base pictures are identical. So the keep-or-drop decision comes from the base picture only, and every "@" variant follows it. Equality has to cover both the data and the type. The names set must shrink too, so it stays consistent with the table. Files compiled into the program are never touched. A test should check both the different-words case and the same-words case, across both tables.